The disk model's type names still use the old prefixed style: TTrack for a track, TSectorSlot for a sector slot, TZX_Disk for the whole disk, and TFMain for the main window. Its header is model/ZxDisk.h. These names fit poorly with the rest of the codebase, which uses plain descriptive names such as DiskMapView and MapCell. They also make tests and new code harder to read. The disk, track, slot and window types should get plain names that say what they are, and behaviour should not change. Every use, including the tests, should be updated to match.

The track parsing tests in this file build raw track images with a small RawBuilder helper, then call ParseRaw on a heap-allocated track and check the resulting slots. The helper holds a reference to the track and fills its Raw buffer byte by byte. Each test creates its track with std::make_unique of the track type and a track number, and reads slots back through GetSlot. All of these refer to TTrack and TSectorSlot by name, so they will stop compiling once the model types are renamed.

The reason for the rename is readability and consistency. The T prefix and the TZX_Disk spelling are unclear, and they don't match names like DiskMapView, MapCell or ImageEditHost used elsewhere. I'm choosing Track, SectorSlot, DiskImage and MainWindow, and moving the disk header to model/DiskImage.h. Each new name says what the type is without decoration. I'm doing a straight rename rather than adding aliases that keep the old names alive next to the new ones. Aliases would avoid touching every call site, but then two spellings would live on in the tests and the UI. The point is to get rid of the old ones.

In this file the work is mechanical. The RawBuilder constructor parameter and member become Track&. Every make_unique<TTrack> becomes make_unique<Track>, keeping the same track-number argument. The const TSectorSlot& binding in the first parse test becomes const SectorSlot&. Nothing else changes: the gap and ID-field bytes, the 0xF8 and 0xFE marks, the kTrackBufferSize offsets, the kPresent checks and the expected sector counts all stay as they are. Any change in expectations would mean the rename had leaked into behaviour.

Other places need the same treatment, and they have to land together or the build breaks. Several pieces must switch from TZX_Disk, TTrack and TSectorSlot to the new names and the new include: the shared test-data helpers MakeDisk, PresentTrack and PutSector; the track unit tests and their Occupy helper; the image-editing fixture; the disk map repaint benchmark; and the main window views test, which also builds TFMain. The production sources that define and use these types need it too: the model header and source, the views, and the editing code. I still need to grep the whole tree for any leftover T-prefixed spelling. That includes comments, and CMake lists if the header file itself is renamed.

There are a few edge cases to watch. Track is a short, generic name, so I'll check it doesn't clash with anything in the morvane namespace or in the Qt headers the UI pulls in. The tests here use the types unqualified, so they depend on the namespace being in scope, as it is now. DiskImage could also collide with an existing file or class name in the project. Constants such as kPresent and kTrackBufferSize keep their names, and so do members such as Raw, RawLength, SectorCount, Slots and GetSlot, so only type names move.

As for tests, no new ones are needed. The existing ParseRaw cases should pass unchanged under the new names. Together they cover physical-order slot filling, ignoring the thirty-third header, a header without a data mark hiding the next one, deleted and stray data marks, truncated headers at the image end and buffer end, and clearing stale slots on an empty image. With the track, image-editing, view and benchmark suites, they pin down that the rename kept behaviour identical.